The map section has four rough edges. Map shortcuts pressed on a desktop while the window is busy, for example during a firmware check after connecting, can still open the folder chooser, start a send, reload, unpack or toggle the section. A reload asked for while another runs can hold the window. "Search for maps >>" on a wide window can push it past the screen's edge, and the window should return to its own width when the section goes. The Vehicle column should show a name like "Sim Roadster 2.0T" whole by default. None of this is covered by tests today.

The existing map-section tests drive the page mostly through direct calls and synthetic events. That never exercises what a user does: real Ctrl-key shortcuts on a desktop, while the frame may be busy with something the connect started. I want tests that go through a window manager, so the frame really holds the keyboard, and that show the page's own guards hold rather than any test shortcut. So I am adding a MapSectionKeysTest fixture. It starts a window manager and the simulator with the sample seed, waits for the connect flows to finish and for the frame to be active, and sends keys with PressKey and wxMOD_CONTROL.

For the busy case I need a busy period that lasts as long as the test needs it to. I give the firmware version file a 60-second delay, eject with Ctrl+E, then connect again with Ctrl+E. The connect starts the firmware check, and I wait until the last EVT_MAIN_BEGIN_BUSY text is "Checking for new firmware for your Kestrix..." and the frame reports busy. Before that, Ctrl+P opens the section and one map is selected, so a send or an unpack would otherwise have something to act on. The page must then be disabled.

Each of Ctrl+B, L, R, P and Z must return within 2000 ms and must start nothing. That means no prompt, no EVT_MANAGE_COPY_FILES_FROM_PC, no EVT_MANAGE_RELOAD_MAPS, no reload running, the section still shown and the client size unchanged. The page's code still needs a look to see which of these commands skip the enabled check today. A test that only counts zeros would also pass if the keys never reached the frame, so I also press Ctrl+N and expect its dialog while the frame is still busy. After cancelling through the progress window's CancelButton and waiting for the busy state to end, Ctrl+R must reload again and list the six maps.

The reload test uses a folder with no maps, which holds the reload for a second so it can say the folder is empty. Once IsMapReloadRunning is true, I send a second EVT_MANAGE_RELOAD_MAPS. That call must return in under 500 ms, and two "Loading map details..." busy periods must follow before everything settles. This pins down that a second request is queued after the running one. It must not wait for the first on the GUI thread, and it must not be dropped.

For the wide window I set the client width to the work area's width minus 180 and place the window 60 pixels in from the area's left edge. Showing the section must widen the window, yet the whole frame rectangle must stay inside wxDisplay(0)'s client area. Switching to Updates with Ctrl+U must bring back exactly the original width. Going back with Ctrl+G must widen it again, still on screen, and hiding the section with Ctrl+P must restore the original width. Restoring the width the window had, rather than subtracting whatever was added, keeps the clamp from leaving the window narrower or wider than before. I also save a screenshot of the widened window.

Finally, ColumnsFromTheMenuAndSortKeepingTheSelection gets a check that column 1 fits "Sim Roadster 2.0T" plus the list's 8-pixel margin. The check runs both at start and after resetting the columns, so default widths come from the text in the list's font. A stored width should still win, which the manage-page tests check elsewhere.